The test that checks screen colour changes for the virtual back buffer and for the in-place path repeats the same loop twice, with small drifts. The in-place copy passes a full-screen rectangle, so it never checks that the rectangle argument is ignored there. Its failure trace also prints only the alpha and red values, which makes a failing green or blue case hard to pin down. Both paths should be checked the same way, with the same rectangle and the same full trace naming the path, so they stay in step.

Right now the test builds an opaque 640 by 480 pattern, keeps its RGB copy as `before`, and walks a table of alpha and colour cases twice. The first pass runs with the virtual back buffer. It writes the pattern, calls `DDChangeColor` on `g_BackBuffer` with the rectangle 10, 10, 5, 5, and checks the whole buffer against a reference. The reference is built from `RefShade` with modulate for colour and alpha and a diffuse of (255 − alpha) in the top byte, then `RefBlend` over the original pixel, masked to RGB. After `DDSetVirBackBuffer(FALSE)`, a second pass copies all of this again, except that it passes 0, 0, 640, 480 and its trace prints only "in place", alpha and red.

Both passes compute the expected image the same way. That is the point of the comment before the second loop: the pixels are multiplied in place to the same values. So the duplicate adds nothing and can drift. It already has. The second copy has a weaker trace and a different rectangle, and the different rectangle hides a real question. If the in-place path honoured the rectangle, a full-screen rectangle would still pass. The test therefore never shows that the whole destination is redrawn on that path, though the first pass claims it does.

I'll pull the loop body into a local lambda that captures `cases`, `opaque` and `before` by reference and takes a label for the path. The label goes at the front of the `SCOPED_TRACE`, ahead of alpha and all three channels. The lambda runs once before and once after `DDSetVirBackBuffer(FALSE)`. A helper function in the fixture or a parameterised test would also work. But the cases, the pattern and the mode switch are all local to this one test, and the 16-bit section after `DDUninit` follows straight on, so a lambda keeps the change small and the order of mode switches plain to see.

The risky part is the rectangle. With shared code, the in-place path now gets 10, 10, 5, 5 and must still change the whole screen. Before relying on that, I need to check that `DDChangeColor` really ignores the rectangle when the back buffer is not virtual. If it clips, this change turns the test red, and that has to be looked into rather than papered over with a per-path rectangle. The case with alpha 0 and white should leave the pattern unchanged. The case with alpha 255 and black has a diffuse alpha of zero, so the blend should hand back the original pixel. Both are covered by the same reference code on both paths.

Nothing outside this test should need to change. The 16-bit R5G6B5 part after `DDUninit` and `Init` stays as it is. What the test should pin down is that, on both the virtual and the in-place path, every case redraws the full 640 by 480 destination to the shaded-and-blended reference, whatever rectangle is passed. A failure should name the path and the full alpha and RGB triple.